When a scripted-phone test fails, there is no record of the SML messages that actually went between the PC side and the phone side. The scripted test phone should keep every message in both directions, as the in-process phone simulator does, whenever trace output is configured.

ScriptedPhone::Send copies the PC's bytes into a string and decodes them to check them against the script. Receive picks the next scripted reply, returns 0 if it doesn't fit in the buffer, and otherwise copies it out. Nothing records the traffic, so a failing scripted test shows only counters and events. InProcessTransport is gaining hooks into smllib::MessageTrace::ofProcess(), which is enabled through ZEL_SML_TRACE_DIR. I'll reuse that process-wide trace here instead of adding a separate logger, so both test transports write the same trace format.

In Send I keep the bytes as kFromPc right after building the string. That comes before decoding, so messages that fail to decode are still kept. In Receive I keep kFromPhone only after the buffer-size check, so a reply that is too big to deliver is not traced as if it had been delivered. When ofProcess() returns null, nothing changes. This file needs the sml_trace.h include. A test should set the trace directory and check that both directions appear in order, including an undecodable send.